The gear-art tests produce contact sheets of individual pieces of gear, but nothing shows the pictures exactly as the rig picker presents them: one per rig, at tile size, on the picker's lit background. Regressions in how a rig's gear picture looks inside its tile can only be caught by hand in the running app. A rendered artifact of every rig's tile picture is wanted for visual review.

The existing GearArt tests check geometry, such as connectors converging on the middle of the bottom, and render a contact sheet on the guide background. None of them go through the path the picker uses. The picker probably builds each tile's picture by asking RigTiles which gear a rig shows and passing that to GearArt::gearPicture with a lit flag and the tile size. The combination of a rig's gear list, a tile shape around 260 by 100, and the lit state is therefore never rendered anywhere reviewable. I'll add a test that walks SetupGuide::rigs(), so new rigs appear automatically. For each rig it fills a 260 by 100 tile with Palette::ink() on a Palette::plate() sheet, stacks the tiles 110 apart with a 10 pixel margin, paints the picture lit, and saves the sheet through test::saveArtifact as "gear-pictures".

I'm reusing RigTiles::shownGear rather than rebuilding the gear list in the test, so the sheet can't drift from what the picker actually draws. Hard-coding tile sizes is a small risk if the picker's tile changes. I'm keeping those values to the tile picture the test comment describes, about 260 wide and 100 high. The test asserts nothing. Its purpose is to emit an artifact for eyeballing, and it needs includes for SetupGuide and RigTiles.